The shared numeric-utilities header declares arithmetic helpers, sorting and index searches, and point distribution. It does not declare the everyday small routines the rest of the code needs: range and tolerance predicates, vector comparisons and duplicate checks, sign and fractional-part helpers, vector reordering, filling and negative counts, sums and averages including moving history windows, saturation and significant-digit rounding, and two-point interpolation weights with their checks. Callers cannot reach these through the common interface. They should be declared in grouped sections, follow the existing span-based conventions, and document the behaviour callers rely on.

Right now the header has small arithmetic helpers such as SubFromR8, p1R8 and m1R8, then a sorting section led by Ordenar_Fast_R, then index searches like MaxAbsIdxI and FindLastI, then DistributePtsToSets. Those declarations share a pattern. Arrays go in as std::span, read-only ones as std::span<const T>. An explicit int count travels with the span. Results are often returned through reference parameters next to a bool status. Routines that report problems take a message unit, either a single int or an nU count plus a span of units. The family of routines I want to expose is missing, so any translation unit that needs them has no common declaration to include.

I'll add them in themed blocks that match the existing layout. Predicates, signs and fractions, and vector reordering, filling and counting sit right after the arithmetic helpers and before sorting, because they are just as elementary. Sums, averages and histories, saturation and rounding, and interpolation weights sit after the index searches and before point distribution, because they build on array traversal. Keeping one header avoids scattering these helpers across several small headers for no real gain.

I'll keep the conventions even where they look odd. Logical arrays are std::span<const int>, so the "L" variants like AllTrueL and EqualVecL match the integer ones in type. SignR8 returns float even though it takes a double, and SignIR4 returns float for an int. Why that is is unclear, so the declarations have to match whatever the implementations define and not tidy it up. FindI, CountNegR4/R8/I and the weight routines LinWeights2, LinWeights2I, NormalizeWeights and PowWeights2 return bool and hand back their value through a reference, as the index searches already hand back their index through a reference.

Some behaviour has to be stated in comments because callers depend on it. ReArrangeVectorR and ReArrangeVectorR8 scatter for Case 1 (W(idx(k)) = V(k)) and gather for Case 2 (W(k) = V(idx(k))). Any other Case halts. An index that falls outside the arrays throws std::length_error rather than writing out of bounds. IntAbsR8 clamps to the int range. The means AvgR, AvgR4, AvgAbsR4 and AvgAbsR8 halt after printing their message when Dim < 1. SumAvgHis_R keeps His as a dV by d array stored by columns, oldest first, and produces the moving sum and mean over the last d steps.

Other things to handle: the header has to pull in <span> and <string_view>, since CheckWeights2 and its siblings take a std::string_view name, and probably <stdexcept> in the source that throws. I still need to check the current include list. Each implementation file has to match these signatures exactly, including parameter order. FindI takes n before the array, while AllEqualI takes the array, then m, then n. Existing callers that declared any of these locally should switch to the header so there is one declaration.

Tests should check the following. Scatter and gather with a simple permutation give inverse results. An out-of-range index throws std::length_error. IntAbsR8 on very large magnitudes returns the int limits. The averages halt when Dim is 0. SumAvgHis_R returns the expected moving sum and mean after more than d steps, with the oldest column dropped. The inclusive, open and half-open bound predicates behave correctly exactly at lo and hi. LinWeights2 gives weights that sum to one, and reports failure when x1 and x2 are within tol of each other, assuming the implementation treats that as degenerate.